The scan report does not say when a plug-in's module started programs of its own. Readers should see that beside the plug-in's name on the every-plug-in page, be able to filter for such plug-ins, and find the programs listed with what modules left running. Such plug-ins can cause trouble for hosts that unload them.

Today the sections header declares the filter's choices as check statuses, kUnchecked and the real-time mark, then the browser marks (presets, ARA, replaces). LeftBehindPart only collects entries whose "leftBehind" array is non-empty and titles the section "Left running". The entries now carry "programs" names and a "programCount", and the report ignores both. I am declaring a ProgramsMark next to the other marks so the every-plug-in row can show "started X" with the full wording in a title. I am also widening LeftBehindPart to take entries that started programs even when nothing was left running. That means retitling the section "Left behind", adding a "started" row, and saying the programs were ended when their modules were let go.

The count can exceed the names kept, and a count below the names is ignored, so the mark shows the name itself when there is one name and a count of one. Otherwise it shows "N programs" when there are no names, or "first and others". The filter comments change to add the programs choice after the browser marks, and SPageEntries gets a programs flag so Filtered() holds for it. Tests should pin down the three mark forms, the empty mark when the count is zero, and the section appearing for an entry that only started programs.